When a double integral of a spectrum has been computed and stored with an experiment, the generated report leaves it out. Each experiment's section should state the stored value with its unit, so the report matches what the app shows. Experiments with no stored integral should stay as they are.

Today collect_report fills each ReportSection with the parameter pairs, the display settings and a figure sentence, and nothing else. The double integral lives in the experiment metadata, and the details view now shows it, so the report should state the same value. I want the text built once in this composing step and kept in a new integral_sentence field of the section, so that both writers only decide where to place it. The alternative is formatting it in each writer, which would let the two outputs drift apart.

I'll parse the metadata with metadata::double_integral and format the number with analysis::format_integral, which is what the details view uses. That way the value and the unit read the same everywhere. With no stored integral, or absent metadata, the sentence is an empty QString, just like figure_sentence, and the writers skip it. Both writers still need to emit the field. Tests should check the exact sentence "Двойной интеграл спектра: {value} {unit}." for metadata that holds an integral, and an empty result when the metadata is missing or has no integral.